Code indented twice under a list item is not kept as code inside that item. "1. Run:" followed by an empty line and a doubly indented "make a < b" should render the code block inside the first item, with one level of indentation stripped and the "<" escaped, and the list should go on with "2. Done".

Right now, saveIndentedCodeBlocks asks continuesListItem whether an indented block is a further paragraph of a list item. A block whose second indentation character is a tab makes that check return false early, so the block is saved as an ordinary top-level code block. Only one leading character is stripped, so the code keeps a stray tab, which the current test even expects as "\tcode". The saved token also carries no indentation, so the list pass probably no longer sees it as part of the item.

I'll split the check into two questions. followsListItem asks whether the paragraph before the block starts with a bullet or ordered marker. A three-way placement then answers: not in an item, a paragraph of the item, or code in the item. For code in an item, I strip one extra leading tab from each line and put a tab in front of the saved token so the list pass takes it as a continuation. That pass must not wrap the token in <p> in a loose item, so it needs a way to recognise a saved-code token. A block after a plain paragraph must stay top-level code. The test should check escaping, the clean indentation, the code staying inside the first item, and the list going on to item two, in both flavours.